When a run is interrupted by a signal while a CSV file is being written, the hidden temporary file next to the target can be left behind. CSV output should get the same no-leftover guarantee the other temporary-file writer already has.

This file keeps a private class that blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE. It holds them while a temporary file is created and registered, or renamed and forgotten. The CSV writer's write_atomically calls mkstemp and rename with no such guard and never registers its file with the cleanup table, so a signal can strand the temporary file. Rather than copy the class into the CSV code, I move it into rec::cleanup beside add and release and refer to it here through a using-declaration. Both writers then share one definition. The moved version blocks the signals in the cleanup module's fatal list, so I still need to check that this list matches the four signals this file blocks today.

In the CSV writer, mkstemp and add go under one hold. rename and release go under another. The failure path that unlinks the file also releases the slot, and a slot of -1 is ignored there. A test should signal a run during a CSV write and check that no temporary file is left behind.